When a noise stage calculation fails today, callers only learn that it failed, not why. A reversed frequency band, a zero reference voltage, a set of resistor values with no solution, and a result that overflows all look the same, so the form cannot tell the user what to fix. The stage calculation should report which check rejected the inputs. When several checks would fail at once, the answer should be stable and predictable.

The stage-level calculation sits under ComputeNoise, which works on a CalculatorForm. The existing tests only check that failure.has_value() is set for bad or non-finite inputs, so the calculation collapses every rejection into one flag. I want the stage result to carry a specific reason: a band that is not ascending, a zero reference voltage, inputs with no solution (a zero r1, for example), and a non-finite result such as an infinite carry. The calculation probably lives in the noise calculation header, which this test file needs to include. The checks already run in some order, so the reason is whichever check fires first. I will keep that order and make it explicit: the band is checked before the reference voltage. Then a reversed band with a zero reference reports the band. ComputeNoise and the form-level code still need a look so they either map the reason to a message or keep treating it as a plain failure.

In the test I start from one valid set of stage inputs and assert that it does not fail. Then I spoil one field per case and compare the reported reason. One case spoils two fields on purpose, upperFreq equal to lowerFreq plus a zero refVoltage, to pin the ordering. An equal band has to count as not ascending. Using HUGE_VAL for carry checks the non-finite path. Printing the expected reason as an int makes a failed case easy to identify.